The aged sample plant has no parts in the old form that upgrade step 46 converts. Step 46 collapses part families into their newest revision, but every sample part stands alone, so the step never has anything to collapse and the conversion goes untested. Some parts should carry an older revision in their own family, so the upgrade has real rows to work on.

The common old forms table, kCommonOldForms, rolls the sample plant back one upgrade step at a time: 52 shares material numbers, 47 hangs events on machines, 41 adds materials for cutters and inserts, 37 rebuilds blueprint rows, and 1 strips shifts from persons. Nothing undoes step 46, which collapses part families into their newest revision. After 46 there are probably no multi-revision families left, so that step has nothing to act on. I add a rollback function for it and place it between 41 and 37, out of the descending order the entries otherwise follow.

Using ReadRows over T_TRNK_PART, ordered by PART_ID, I take every seventh part starting at index 3. Each chosen part becomes the head of its family: FAMILY_ID is set to its own id and REVISION to 2. I then insert an older copy with REVISION 1 in the same family, copying PART_NAME, PART_NUMBER and PARTTYPE_ID. Name and number may be NULL, so a small lambda writes NULL or Quoted text. PARTTYPE_ID goes in as plain text, which probably assumes it is never null; that needs a check. If the plant has fewer than four parts, the loop does nothing. The test pins down that at least one row has a non-null FAMILY_ID that differs from its own PART_ID, which is the old revision step 46 must fold away.